Two desks can load the same record, each change it, and write it back, and the second write silently discards the first desk's changes. Nothing in the API lets a program claim a record while it edits it: the unlock calls do nothing, and the header says locks last only for each write. Editors need a way to claim a record without waiting, across processes, so a busy record is reported and not overwritten. Separately, a writer killed between storing a record and updating its index leaves the inverted file stale until a full inversion. Such records should be re-indexed automatically the next time the database is opened.

Today the header tells callers that locks are held only for the length of each write, and both IsisSpaMfUnlockForce and IsisRecUnlock simply return ISIS_OK through WithSpace. Nothing can take a lock. IsisRecWrite stores the buffer and leaves the index alone, and IsisRecIfUpdate is a separate call. The lost update comes from the read-modify-write cycle having no exclusion at all. The stale index comes from the window between those two calls: if the process dies there, nothing records that the index is behind.

For locking I want a call that takes the lock of an MFN for a space without waiting and returns a distinct code, ISIS_ERR_REC_LOCKED (-111), when another space holds it, in this process or another. I choose not to wait because the application is interactive: it should say "record in use" and let the person move on. The lock lives in MasterFile as a byte-range lock on the record's .xrf entry, so it works across processes, and the space keeps a set of the MFNs it holds. Taking a lock the space already holds returns 0. Unlocking something not held still succeeds, which keeps today's callers working. I could make writes refuse a record locked by someone else, but I leave writes alone. Whoever loads a record to change it takes the lock, so existing writers and batch tools behave as before. MFN below 1 and a read-only database give ISIS_ERR_ARGUMENT. IsisSpaMfCreate must clear the space's set, and closing or reopening the database releases the locks.

For the index gap, I set the .xrf's update-pending flag on each version written, and only while the space's writes are followed by an index update and an inverted file is open. IsisRecIfUpdate clears the flag once its transaction commits, but only for the version it indexed, so a later version written meanwhile keeps its mark. Recovery needs the master file, inverted file and FST together. Callers give these in any order, so the pending scan runs once all three are present, and the space remembers that it ran. A per-space switch, defaulting to on, lets the QRB mode turn marking off, because that mode leaves the inverted file to a full inversion.

Outside this header, the application layer needs a read-to-change helper that locks before reading and releases on a failed read. DeleteRecord should use it, so a locked record is never written. WriteRecord should pass index_on_write to the new switch and then release the locks as it already does. A kill point right after the store lets a test crash exactly in the gap.

Tests should pin down several cases. Two spaces contend for one MFN and the second gets -111. A repeated lock by the same space returns 0, and unlocking a lock never held returns 0. Force-unlock frees every lock the space holds. A kill at "write-record:stored" followed by a reopen ends with the record indexed. With the switch off, no mark is left behind.